Data imports and the Add Century command cannot be taken back. A wrong file or a bad century merge means reloading the project, and the Edit menu has nothing to offer. An installed copy of the program also keeps its unit conversions, and looks for its examples, in paths relative to the program folder, which a normal user usually cannot write to. We want Undo and Redo for every operation that changes the project, with menus that follow the modified state. We want per-user conversions, clearer messages when a file cannot be read, and a Data > Add From CSV import.

Today every import path in CZAVDoc sets m_modified directly. AddAgencyFiles, AddSpreadsheetFiles and AddClipboardData set it even when nothing was added, to match the menu command. AddParsedText sets it inside its loop, and AddCentury sets it after merging. Nothing records what the store looked like before, so an operation cannot be reversed. The conversions path is fixed as programDir plus "unitConversions.txt". It is read on New and Open and written back on Save whenever it was read whole. The working-directory fallback glues "../examples" onto the program folder.

For undo I want one wrapper, Perform, that every mutating operation runs through. It snapshots the whole document (store contents, conversions, parse string) before the change and again after, and pushes a step only when the callback reports a change. I considered writing an inverse for each operation, but AddCentury's merge throws values away, so an inverse would be fragile. The comment I intend to write claims that series share their points, so a snapshot copies only the series that changed. I still need to check that m_store.SaveContents() actually behaves that way on large projects. The wrapper has to handle two more cases. A nested Perform just runs the change. An exception restores the "before" snapshot and rethrows, so a half-finished import leaves nothing behind.

The modified flag becomes a product of the history. SetModifiedFlag(false) marks the history clean, and SetModifiedFlag(true) marks no position clean. New and Open clear the history. The old "marked even after Cancel" behaviour survives: when nothing was added, SetModifiedFlag() is called instead of recording a step. AddParsedText loses its own flag-setting because the surrounding Perform now owns it. Menus have to learn when Undo or Redo becomes available, so I add StateChanged, which calls a new OnDocumentStateChanged on observers. It iterates over a copy of m_observers, since an observer might remove itself during the call.

For conversions, the location now depends on userDataHome. An installed program gets a per-user copy seeded from the standard table the first time it is needed. If the copy cannot be made, the program reads from seedFrom so the person still sees the standard table. Save must then leave the per-user file alone, because writing it would fix whatever the person had at that moment in front of later standard updates, and the person is told so in a message. When the copy is ready, the old FileReadWhole guard still applies. The working-directory rule takes a ready-made fallback folder instead of doing string surgery.

Alongside this, reading and writing the project header moves into ReadProjectFile and WriteProjectFile, so tools other than the document can use them. Read failures go through ReadFailureMessage with the file's status, so a truncated or unreadable file says that rather than naming the item the parser stopped at. AddCsvFiles joins the other imports under Perform. Once WriteProjectText moves out, the header has to lose its declaration.

Tests should pin down several behaviours. An import followed by Undo restores the previous project text exactly, and Redo brings the import back. Save, then Undo, reports the document as modified. An import that adds nothing marks the document modified but leaves Undo unavailable. A change that throws leaves the store untouched. A per-user conversions file that cannot be created makes the program read the standard table and skip the write on Save, with the message shown. A short read on Open produces the read-failure message, not the parse error.